The benchmark only measures links that are told the line's rate. Every cable end it opens is a pseudo-terminal, and the link is always given the rate. That is not how velmora-cli runs over velmora-cable's pseudo-terminals, where the link has to learn the rate from what gets acknowledged. So the figures never show how well rate learning performs, or how frame sizing behind an unrated port affects throughput and chat latency.

For each throttled line rate, I want one more line of figures for a link that learns the rate: file efficiency, processor time, and chat latency under load.

Today `openEnd` sets `tuning.portHasRate = true` unconditionally. Its comment explains why: the cable's ends are pseudo-terminals with no rate of their own, so the link is handed the line's rate. Every figure `rateFigures` prints therefore comes from a link that already knows its rate. The path velmora-cli actually takes over the cable, where the link must learn the rate, is never exercised. The link engine now sizes frames differently behind an unrated port: `payloadForRate` distinguishes own rate, faster port and unrated port. That makes a measurement of exactly this case more useful, not less.

`openEnd` already has a `portBaud` parameter where 0 means "the line's own rate". `makeLink` takes a port rate too, and so probably does `chatLatencyUnderLoadMs`, since it is the one I want to reuse. Rather than add a separate boolean and carry it through `makeLink`, `sendFile` and the chat measurement, I'll use a negative sentinel, `kLearntRate = -1`, in the same `portBaud` slot. It means: set the port to the line's own rate, but don't tell the link. In `openEnd` this only gates `portHasRate`.

The risk is that -1 reaches the serial settings as a real rate. I need to check the branch in `openEnd` that chooses the port's rate. It must only take `portBaud` when it is positive and fall back to `baud` otherwise, so that both 0 and the sentinel mean the line's rate. The same check is needed in `makeLink` and in the chat latency helper, wherever `portBaud` is compared or used as a baud rate.

`sendFile` currently has no port-rate parameter. I'll give it a trailing `int portBaud = 0` that is forwarded to `makeLink`, so existing callers are unchanged.

In `rateFigures`, I'll add the learnt run right after the ordinary file line. It goes to its own folders, "learnt" and "chat-learnt", so it doesn't reuse the directories of the other runs. It prints one line: efficiency via `shareOfLine` and `fileRate`, CPU seconds, chat latency under load, and the load average, then flushes like the others. I'll skip it for `kUnthrottled`, because an unthrottled cable has no line rate to learn. I'll also update the header comment so the output it describes includes this extra line per rate.

There is no unit test for a benchmark, but the run should settle a few things. At each throttled rate, the "learnt" line should appear exactly once, with a plausible efficiency rather than a collapse. If the sentinel had leaked into the port settings, the efficiency would collapse or the port would fail to open. The chat latency should be of the same order as the told-rate case. At 9600 baud, the learnt figures are also where the smaller frame floor for unrated ports (up to 192 bytes) should show up as chat latency close to the told-rate numbers, at a small efficiency cost. The existing lines must print as before.